When a folder holds several entries that differ from a requested name only in case, and none of them matches it exactly, the file layer quietly picks the first one in byte order. That guess can open the wrong file. The layer should refuse instead and report a sharing violation whose message names every conflicting entry, in code page 932.

Today FileError carries only a kind and a host errno. text() returns the layer's fixed sentence, from the function currently named own_text, when host_errno is 0, and otherwise the C library's text. None of that can say which entries clashed. The matching side, match_entry, resolves the ambiguity by keeping the lowest case match in byte order. Since entries_named now returns every case match, the error has to carry a sentence composed for that one failure. I am adding a shared_ptr<const std::string> to FileError, so copies stay cheap and share the text. text(room) returns that text first when it is set. I am renaming the static helper to kind_text so the member name can be own_text. I am not encoding the names into TextRoom, because its comment limits it to errnos the C library has no text for.

case_variants keeps the kind sharing_violation and host_errno 0. It joins the names onto a fixed lead-in: a space before the first name, then ", " between the rest, in the order given. It copies the bytes as passed, so callers must already supply code page 932. The header comment has to drop "Plain ASCII" for that reason. Tests should pin down the exact text from both text() overloads, the kind, the zero errno, and that a copy keeps the text.